Backup-before-writing and verify-after-writing currently apply only to writes run by the Tools menu's own helper, which the Tools menu wires into the main window through separate hooks. Every write to a radio, including a plain one, should go through a single write sequence that the main window drives. The programming log must keep producing exactly one correct line per write. That includes plain writes with neither a backup nor a read-back, whose line should reflect the transfer itself rather than wait on extra steps that never run.

Today `WriteLogger::follow` takes a `SafeWrite`. On its first `stageStarted` it sets `sequence_` and calls `begin()`, records the verify counts from `verified`, and ends the line from `finished(bool, QString)`. `sequenceEnded` then reads the backup path and `interrupted()` from the helper. `ToolsMenu` owns that helper, hands it to `LogTools` and the batch window, and installs write hooks on the form. So only writes routed through it get the sequence treatment.

I am replacing it with a `RadioWrite` that presumably the form owns, and that emits separate `succeeded` and `failed(reason)` signals. The logger and `BatchWriteWindow` both adapt these signals back into the same `(ok, reason)` call they already use. Because plain writes now also run inside this sequence, the logger can no longer assume every sequence has a backup or read-back to wait for. `WriteContext` therefore gains `writeAlone`, and `sequence_` becomes `!current_.writeAlone`. That assignment must come after `begin()`, since `begin()` is probably what fills `current_` from the context source. I want the flag carried in the context, not guessed from the signals, because the logger cannot otherwise tell up front whether more stages follow.

There are edge cases to check. With `sequence_` left false, a second `stageStarted` would call `begin()` again, so a write-alone run must have only one stage. I also still need to confirm that `sequenceEnded`, which still fires on `succeeded` or `failed`, does not log a second line after the transfer path has logged one. The context sources must set `writeAlone`. `lastEntry()` goes away, so any callers need a look. Tests should pin down four cases: a plain write yields one "written" line, a verified write yields "verified" with its counts, a failure records its reason, and an interruption gets the interrupted outcome.